Loading a catalogue file now parses the whole CSV into memory as records before any row is used. For a long catalogue that means holding every parsed record at once, on top of the text itself. The rows below the header should be read one at a time as the callers walk them. Refusals for an empty file, a broken header or missing columns must behave as they do today.

Right now Read_catalog_table calls Read_csv on the whole text and gets back a vector of every record. It checks the first record as the header, maps the column names, and then move-assigns the remaining records into table.rows. The result is a full copy of the file as parsed records, which the wire-table and catalogue-builder loops then iterate. I want the scanner to stop at each record and resume later. So I'm giving it an explicit position and line number and adding a small reader that keeps at_ and line_ between calls to Next. Read_csv then becomes a loop over that reader, so its behaviour should stay the same.

In Read_catalog_table I take the header with reader.Next(). An empty optional means an empty file. A header with a fault gives Broken_header, as before. After the column checks, the reader, now positioned past the header, goes into table.rows. TCatalog_table needs rows to be a reader defaulted over an empty view. The callers must hold the table by non-const reference and loop while Next() returns a record.

The catch is lifetime. The table now only views the text, so the text has to outlive it, and I'm documenting that on both types. The byte-order mark is stripped from the local view first, so the reader starts after it. Tests should check that the rows come out the same as from Read_csv, including fault line numbers after the header. They should also cover a header-only file giving no rows, and files with or without a BOM.